The page editor saves the page when its window closes, but if the page file cannot be written (a read-only folder, a full disk, a locked file), the failure is silent. The window closes, and the user's edits are lost without any warning. The editor should keep the window open when a page file fails to save, and it should show in the window which file failed and why. If the user closes again right away without editing in between, the edits may then be given up. Failed picture imports should also give the reader's reason, not just the file name.

Today `WriteFile` opens a `QSaveFile`, writes `keeper_.Save(...)` without checking how many bytes went out, and returns whether `commit()` succeeded. `SavePage` throws that result away: for a new page it only records the file name when the write succeeds, and otherwise returns void. `WritePage` is void as well, and `done()` calls it and then closes unconditionally. A failed write on close therefore loses the page without a word. The header's own promise that the page "is always written when the window closes" is only true when nothing goes wrong.

I'll make `SavePage` and `WritePage` return bool and pass the result up. A stream page counts as written, since assigning to the stream can't fail here. The same goes for the case with no file record. `WriteFile` has to treat three things as failures: a failed open, a short write, and a failed commit. In each case it uses `file.errorString()` as the reason. Checking `write()` against `bytes.size()` matters because a partial write could otherwise still reach commit. I'll also compute the bytes before opening, so the save logic doesn't sit inside the condition.

For reporting, I prefer a red, word-wrapped label under the editor to a message box. It stays visible while the user fixes the cause, such as freeing space or choosing another page name, and it doesn't stack modal boxes on a close attempt. The label gets selectable text so the path can be copied. It combines a localized "PageNotSaved" parameter with the native-separator path and the reason in parentheses. That parameter probably needs adding to the language files, which I still need to check. A successful write clears and hides the label, so a later manual save through saveBtn removes a stale report.

The close logic needs an escape hatch, or an unwritable location would trap the user in the window. I'll replace the unused `written_` with `discardOnClose_`. The first failed write in `done()` sets the flag and keeps the window open. A second close right after lets the dialog close and gives up the edits. Any edit in between resets the flag in `ContentChanged`. I put the reset after the `inChange_` early return, so it fires on every genuine change. The result is that new work is always protected by a fresh failed attempt. A manual save that fails does not arm the flag, because only `done()` sets it. That seems right: the user has not asked to close yet.

Alongside this, `onImportError` changes meaning. Instead of a bare path, it carries a ready text that names the file and the image reader's `errorString()`. `RichTextTools::InsertPicture` builds that text, so the callbacks in this form, `NCaptionFrame` and `TNTextParams` just display it. Here that means dropping the `toNativeSeparators` call, since the text already includes it. The callback's comment should describe the new content.

A test should pin down several things. Pointing a page at an unwritable path and calling `done()` must leave the dialog open with `saveReport` visible and naming the path. A second `done()` without edits must close it. An edit between the two closes must re-arm the guard so the window stays open. A later successful save must hide the report. Stream pages must close on the first try.